User-facing text in the extended hex editor is scattered across its source files. The undo captions for paste, drop and move are private constants in the drag-and-drop code. Other captions, dialog labels, clipboard format names and OLE and backup error messages are inline literals elsewhere. That makes the wording hard to review, keep consistent or prepare for translation. All of this text should live in one shared place that every part of the extended editor uses, and what the user sees should stay the same.

In the OLE drop and paste code, three anonymous-namespace constants hold the undo captions: kUndoPaste, kUndoDropped and kUndoMoved. InsertOLEData passes kUndoPaste to PasteData and turns kUndoDropped into its dropped caption, and the move path of the drag-and-drop code passes kUndoMoved to CombineUndo. Each is turned into a QString with QString::fromLatin1. The clipboard cut path has its own UndoCutToClipboard constant, the OLE import has its own kFileTooLarge constant, and the other sources hard-code their literals, with QStringLiteral or as plain char strings for the format names. Nothing shares these strings, so the same caption could drift apart between files.

I am gathering every extended-editor string into a single header in the ex directory, under a wqhstr namespace. In this file I include that header, drop the local constants, and refer to the wqhstr names: UndoPasteFromClipboard, UndoDataDropped and UndoDataMoved. I keep the fromLatin1 conversion because the shared entries are plain char strings. The text has to match what the local constants held today, and the header still needs a check for that. I could have left the local constants and only moved the other files, but then the undo wording would stay split, which is the problem I am fixing.

The other sources switch over in the same way: the clipboard cut, the format dialog's title, check box and standard format names, the OLE error texts, the backup messages, and the data-too-large error. The backup messages become printf-style templates filled through QString::asprintf, so their placeholders must match the arguments. A test should pin down that the undo captions after paste, drop and move are unchanged, and that the backup and OLE errors still read as before.